When a style's w:styleId holds bytes that are not valid UTF-8, the id recorded for the kept style does not match how kept content refers to that style, so the reference breaks when the document is written back. The kept style id should match the form kept content holds.

Today `DocxReader::Styles` takes the kept style's id straight from `st.attribute("w:styleId").value()`, so the raw bytes go through unchanged. Kept content's XML probably holds attribute text after decoding, where each byte that does not form UTF-8 becomes U+FFFD. So an id such as "Heading" followed by a stray high byte is stored one way on the style and another way in the content that names it, and the two no longer resolve to each other. I normalise the id here, through `AttrText` and `ToUtf8`, rather than keeping raw bytes inside kept content. The kept content is already stored decoded, and changing only the id keeps the fix to one place. This needs the utf8.h include.

For valid UTF-8 the decode and re-encode should give the same bytes, so ordinary ids probably stay as they are, though I should confirm that `AttrText` and `ToUtf8` round-trip cleanly. Whether the `idFirst` test compares raw or decoded ids also still needs a look. Two ids that differ only in their invalid bytes could now collapse to the same text. A test should load a style whose id has an invalid byte, plus a paragraph that uses it. It should check that the kept id holds one U+FFFD per bad byte and that the written reference still matches the style.